Uploading a file to the guest is slow. The upload sends chunks strictly one at a time and waits for each reply before sending the next, so every chunk costs a full round trip. Exports are already faster because they keep several reads in flight. Uploads should also keep a few writes outstanding. The guest file must still be created by the first chunk and published only by the final one. If any chunk fails or the upload is cancelled, the final chunk must never be sent. Progress should count only bytes the guest has acknowledged.

Right now uploadFile runs a loop. A worker reads and base64-encodes the next chunk while the current one goes out, but each chunk's write_file call is awaited with co_await before the loop moves on. Progress is reported from offset right after each send. Throughput is therefore capped at one chunk per round trip. Exports avoid this cap with exportDepth reads in flight, and I want the same for writes.

I plan to keep a deque of SentChunk entries, each holding the byte count and the pending reply task, bounded by an uploadDepth of 3. Before pushing a new send, I land the oldest entries until the deque has room. landOldest pops the front, awaits its reply, and adds its bytes to landed. Progress then reports landed rather than offset. Two chunks are special. The first one, at offset 0, creates the staging file on the guest, so I land it on its own before anything else goes out. Otherwise a later chunk could arrive before the file exists. For the final chunk I drain every outstanding write first and then send it alone, so that a failure in any earlier chunk throws before "final" can publish a partial file. I considered sending everything pipelined and letting the guest sort it out, but publishing is not something I can take back, so the final chunk has to wait for all the others. The guest still has to handle the middle chunks arriving out of order. Its writeFile now waits for the file to reach the chunk's offset before writing. That work lives in the agent side and needs checking there.

On failure or cancellation I leave the loop with writes still outstanding. Those tasks still hold the transport's replies, so after the catch I await each remaining one and swallow its errors. The original failure is the one that gets reported. This also matters because nothing else should be left running once the function returns, just like the worker on localFd.

The tests need to cover several cases. When a middle chunk fails, the call throws, the remote file stays unchanged, and no request carries final=true. The second request must be at offset 1000, which shows the first chunk landed alone. The cancellation test can no longer expect an exact request count, because chunks already in flight may still land. It should bound the count and check that no final chunk was sent. The ordered-upload test should still see the final progress report equal to total over total.